The image cache is awkward to use. Looking up a null name returns null, so every caller has to check the result before touching it. There are two wrapper methods that only return an entry's image, which duplicate the plain lookups. There is also a global pointer to the latest cache, which invites code to bypass its own context. I want lookups that always return an entry and one way in through the cache a caller actually holds. The entry type should be called cImageEntry.

Today `get` returns nullptr when the name is null, and only then. Any other name, including one that fails to load, gets an entry that may have a null image. That single null case is why `image()`, `image_second()` and the private `image_of` exist: they hide the check from callers. The global `g_image_cache` sits beside all this and only records the latest cache. Its own comment says every arcade load already goes through its context's cache, so it is a standing temptation rather than a need.

I will make the lookup total by treating a null name as the empty string. After that, `strnlen` and the key comparison work unchanged, and the result is never null. The wrappers and `image_of` then add nothing, so callers can write `cache_get(name, 0)->image` directly, and I drop them. I prefer this to keeping the null return and documenting it more loudly, because the null return is what forces checks everywhere. The catch is that a null name and "" now share one entry in each list. That entry presumably fails to load and keeps a null image, so neither is retried. I will rename the entry type to cImageEntry, which is shorter now that it is the only public handle. I will also drop the global, and its definition in the implementation file. Anything still reading `g_image_cache` needs a look and must take a context's cache instead.

The animation reader is the main caller of `image()`. It becomes a free `read_anim` that takes a cache pointer and returns false for a null cache. The tests need the rename. They should also pin that a null name yields a non-null entry with a null image, the same entry as "". For `read_anim`, they should pin that a null cache leaves the animation untouched.